Exporting the grid to a spreadsheet goes wrong when a text cell is longer than a spreadsheet cell can hold. Such a file is probably refused or "repaired" by the spreadsheet program, and the user is never told. The export should write as much of each long text as fits, without breaking a character, and then tell the user which cells were shortened. Also, when an export fails, the user now sees the system's raw error text. Common causes such as a full disk, missing permission, a read-only disk or a missing folder should be explained in plain words.

Right now `write` returns nothing. Its three overloads, for a `DataSet` with columns, for a copied `Table` and for streamed `Rows`, either finish or throw `Error`, and the header says that error's text is the system's. So a writer has no way to report something it had to do to the data. Texts longer than a spreadsheet cell allows are written in full. Wherever the grid ends up, the user gets nothing telling them the export did anything but succeed.

I want the writer to cut such a text at `xlsxCellCharacters`, 32767. It must never stop in the middle of a character, so a surrogate pair at the boundary has to stay whole. The writer then returns what it cut. I considered two other options. Failing the whole export would lose every other cell over one long remark. Spreading the text over extra cells would break the grid's columns. Because a large export could cut thousands of cells, the returned `Written` keeps only the first `cellsKept` of them plus a total count. Each `CutCell` holds its row and column among those written, counted from 0, and the length of the full text. The notice has to turn these into the spreadsheet's own row number and column letter. Whether that means adding the header row is something I still need to check against how the writer lays out the sheet.

Two formatting helpers go with this. `cutCellsText` names the cut cells using their column titles. `writtenNotice` combines the file location, those lines, and a note when the file was supposed to be opened but no program opened it. Both return empty when there is nothing to say. The callers need to follow: probably `ExportGrid`, the background export thread and the screenshot tool, so that they take the result and show it. `Error` also changes meaning. Its text becomes a user-facing reason, with the system's own text sent to standard error instead. The text writer should write unbuffered, so a short write fails right away and not only at commit.

Tests should pin down several things. A cell of 40000 characters has to come back cut, with the right count. Only the first five cut cells are kept, while the full count is still reported. A wide character at the limit must not be split. A tmpfs that is completely full has to give the plain disk-full message. And with an empty `PATH`, the notice has to say that no program opened the file.